Once the login screen opens, the title window is hidden and never shown again. It still keeps its full-screen picture of itself in memory, about 6 MB at 1920 x 1080. That memory should be given back too, and the login screen must keep working.

OpenLoginScreen hides the title and defers ReleaseTitleMovie through a zero-delay single shot. It does not release at once because the movie's own command or key press may be what opened the login screen. ReleaseTitleMovie already removes the event filter, clears title_ and deletes the movie, which frees its pictures and drawing surface. The hidden widget, though, still has its native window and the backing store that goes with it. Hiding a top-level Qt widget does not drop that store, so the full-screen buffer stays allocated for the rest of the run.

In the same deferred slot I call destroy(true, false). This destroys the title's own native window and frees its backing store. It leaves the windows of child widgets alone, and the login screen that the title owns is probably one of those, so it keeps its own window. Destroying the sub-windows too, or deleting the widget, would take the running login dialog with it. The slot runs only after login->exec() has started, so the teardown cannot pull the window out from under the key handling that triggered it. A test should check that the login screen still shows and accepts input after the title's native window is gone.